The read class cannot give the host a render class. Asked for one, it returns E_NOTIMPL and a null pointer, so the host cannot render or export to the codec's format through this plug-in. Asked for a render class, the read class should return a working one. That render class needs the same host bookkeeping the read class already provides: host value, host object, reported class id, fixed values, info strings and an About box. It should report its own class id and answer its own interface. Both classes should behave the same in the slots they share.

Right now CReadFileClass implements every host-facing slot itself. SetHostValue and GetHostValue keep an atomic int. SetHostObject holds a reference-counted IUnknown, which the destructor releases. QueryHostObject gives back E_UNEXPECTED and a null result when no host is set, and otherwise forwards to kIidReadClassHostQuery. GetReportedClassId returns kReadFileClassReportedId. GetValue8 returns 3 and GetValue9 returns 0. GetInfoStrings delegates, and About shows a message box with the reader's name. CreateRenderClass is a stub that nulls the result and returns E_NOTIMPL. A render class would need almost all of this, so copying it across would create two diverging versions of the same slot logic.

I'm going to move slots 3 through 9 into a shared ISfFileClass interface and have ISfReadFileClass derive from it. The implementations go into a FileClassBase, which is constructed with the reported class id and the display name. CReadFileClass then only passes kReadFileClassReportedId and "Tervolin Lossless Video Codec Reader" to that base. It keeps QueryInterface, the probe and open slots, and CreateRenderClass, which now builds a CRenderFileClass through createSibling for kIidRenderFileClass. The render class gets its own kRenderFileClassReportedId. Because these are vtable interfaces, ISfFileClass has to declare its methods in exactly the old order, 3 to 9, or the host will call the wrong slots. GetInfoStrings and About move to the base as well. About should still use the name passed in and still map an exception to E_FAIL.

Several edge cases have to survive the move. A null output pointer must still give E_INVALIDARG, and that includes CreateRenderClass, so createSibling probably has to check it before it builds anything. On failure the result should come back null. QueryHostObject's E_UNEXPECTED with no host must stay. I still need to check whether the new sibling should receive the read class's host object and host value, or wait for the host to set them. I also need to check whether the render class should report the same 3 and 0 from GetValue8 and GetValue9.

For tests, the ClassSlots assertion that CreateRenderClass returns E_NOTIMPL has to go. The harness helper becomes a template, createFileClass, so a test can get either class straight from the factory by IID. A new test should create the render class from a read class and check three things: it succeeds, the object answers kIidRenderFileClass, and GetReportedClassId returns kRenderFileClassReportedId. The existing null-argument checks on the shared slots should run against both classes.